The sample writer produces example output for each menu type's settings tables: the classic horizontal, Mac slider and Accordion tables. It covers nothing for the horizontal slide menu's level and behaviour tables. Without those samples, how these tables read and write their movie fields cannot be checked alongside the others. Regressions there would go unnoticed. The program should write these two as well.

Today main chains WriteSample calls for the classic, Mac and Accordion types and stops after AccGeneral. If any write fails, it reports "a sample could not be written" and returns 1. The horizontal slide menu now has its own level and behaviour tables, judging by the generator's new kHorSlideLevel and kHorSlideBehaviour rows. So the sample writer should cover them in the same way. I add two more calls to the && chain, which keeps the existing behaviour where the first failure stops the rest and sets the exit code. I also include menutypes/HorSlideLevel.h and menutypes/HorSlideBehaviour.h so their Rows() are visible.

The level sample is rooted at "level", not "menu", because those settings probably sit on a per-level element rather than the menu element. The behaviour sample uses "menu". I should check that both headers expose a static Rows() matching what WriteSample expects. A test should confirm that both new samples are written and that the program still exits 0.